Our ICMP echo code handles IPv4 only. Every address it deals with is a bare 32-bit integer: the destination, the node that answers, and the offender in a queued socket error. Because of that, pinging or tracing an IPv6 host is impossible. We want echo requests to IPv6 destinations, with their replies and errors decoded just like the IPv4 ones. Each ICMPv6 answer should map to the same status its IPv4 counterpart gives, so callers see one set of results for both families, and the existing IPv4 behaviour must stay the same.

Today the decoders deal in raw `std::uint32_t` addresses. `decodeRawPacket` fills `IcmpAnswer::from` with the IPv4 source, `decodeDatagramReply` takes the sender as an integer, and `QueuedError` carries its offender as an integer too. Zero means "no node answered", the case of a local failure such as `EMSGSIZE` on the error queue. None of this can hold a 128-bit address, so IPv6 cannot be added without changing the type that flows through all of these paths.

I am making the address an `IpAddress` value with `v4` and `v6` constructors, a null state, `isV6`, `bytes` and `text`. I considered keeping the integer for IPv4 and adding parallel IPv6 fields or functions. That would double every decoder signature and every result struct, and callers would have to branch on family at each step. One address type lets `IcmpAnswer`, `QueuedError` and `SendEcho` stay shared. The sentinel zero becomes an explicit null address, which is also clearer: `l.from.isNull()` replaces comparing against `0u`.

On the decoding side, ICMPv6 needs its own type numbers. Echo request is 128, reply is 129, and the errors are 1 to 4. A raw ICMPv6 message arrives without its IPv6 header, so unlike IPv4 the sender and hop limit have to be passed in. An error must quote our request: a 40-byte IPv6 header with next header 58, followed by an echo request header carrying our identifier and sequence number. The datagram reply check is the same for both families apart from the reply type, so I am factoring it into one helper keyed on that type. Similarly, building the echo request differs only by type. The error queue reports ICMPv6 with origin 3 rather than 2. The socket class gains a family and a TTL setter, since hop limit and TTL are set through different socket options. The fuzz target also has to construct IPv6 headers and check the raw ICMPv6 path.

The status mapping is the point users will notice, so it gets its own function, `statusFromIcmp6`, matching each code to its IPv4 sibling. Port unreachable (1/4) gives 11005. Administratively prohibited, beyond scope and source policy failed (1/1, 1/2, 1/5) give 11003. Reject route (1/6) gives 11002 like no route, and the source routing header error (1/7) gives 11012. Reassembly timeout (3/1) gives 11014. Unrecognised next header (4/1) gives 11004, and other parameter problems such as 4/0 give 11015. Unknown codes and non-error types fall through to 11050, the general failure. That covers 1/99, an echo request (128) coming back, and neighbour solicitation (135). Echo reply 129 gives 0.

The existing tests need mechanical updates. Comparisons of `from` now use `IpAddress::v4(...)`, queued errors take an address object, and the local error takes a default-constructed null address. The mutation loop keeps its "no noise" property with `IpAddress::v4(1)` as the sender. Decoding itself is not altered for IPv4, so the expectations on status and TTL stay exactly as they are. That is the check that the refactor does not disturb IPv4.

For the new test, I am pinning the table of ICMPv6 types and codes that the namespace tests cannot provoke with real echo requests: the odd unreachable codes, reassembly timeout, parameter problems, and the unknown and informational types landing on 11050. The other answers are met live in those tests, and the raw and datagram ICMPv6 decoding is exercised by the fuzz target. So a table of `statusFromIcmp6` results is the narrow gap a unit test should close, and it documents the mapping, though not in the same order as the comment in the implementation.